An event download reads the board's log, writes the event file, its companion and a raw dump, and then clears the log. If the board logs new events while the download runs, the clear erases them and nobody ever sees them. Two downloads in the same minute can also overwrite each other's dump. Two dated names such as "gate.12.12.2026.fgk" and "gate.13.12.2026.fgk" end up sharing one companion file. The download must never erase an event it has not saved, must never save one twice, must leave a log that keeps growing on the board with a clear failure, and must keep every file of every download.

Today the download body holds the link, sets the board's clock and reads the log 15 records at a time. It then sorts the records, writes the raw dump and the event file, and clears the board's log. The only count it uses is the one it read at the start. Anything the board logs after that read is missing from the files and is still erased by the clear. The dump's name comes only from the event file's directory and the download time. The companion's name drops everything after the first dot, so "/dati/imp.2014.fgk" becomes "/dati/imp-extio.fgk", and both gate names collapse onto one companion.

For the clear, I plan to re-read the board's status just before clearing. If the count has grown, I read the new records too and check again. I do this for a bounded number of rounds, EventGrowthRounds, set to 3. If the log is still growing after that, the files are written and the log is kept, and the task fails with a new EventCodeStillLogging. I considered two simpler options. Clearing anyway loses data, which is the bug itself. Looping until the board goes quiet could hang a download for as long as the site stays busy. A bounded retry with an explicit failure tells the user the truth, and the events left on the board can be fetched next time. When the user asked to keep the log, there is nothing to protect, so the growth is not re-read at all.

Tests need to see more than the task's code, so I am adding a TEventDownloadResult that RunEventDownload fills in when it is given one. It holds the event count, whether the files were written, the dump name as actually written, and whether the log was cleared. TUpLoadEventTask keeps one and exposes it through Result(). Its job member is renamed to Settings, with a Job() accessor, so that the name does not clash. For the names, the dump gets a " (2)" style suffix instead of replacing an existing file. The companion keeps the whole stem, so the EventFile name cases also change.

The main test drives the growth through a hook on the fake link that runs at every fresh status read. Each case adds a given number of records and rewrites the count in the status bytes. I still need to check that the hook and the status layout in the test support match what I assume. The cases are:
- Nothing new: 20 records and one clear.
- Three added while the blocks were read: 23 records.
- A further two after the first re-read: 25 records.
- One added every time: 22 in the files, the still-logging code, no clear, and the board holding more than the files.
- A kept log with growth: 20 records, not re-read.

Each case compares the code against the outcome: done for success, failed otherwise. It also checks the number of ClearEvents requests, the Cleared flag, the number of distinct times in the event file, the dump size at 14 bytes per record, and that the link is released. The check on distinct times is what pins "none twice": if a block were read again, its times would repeat and the set would come out smaller.

A second test runs two downloads to the two dated names at the same fixed time. It expects six files: two event files, two companions and two dumps. The dumps are "07-03-2014 15.42.dat" and "07-03-2014 15.42 (2).dat", and each companion must load and carry its own download's note. That pins both naming fixes at once.